Closing the program rewrites config.ini every time, even when nothing changed. That loses the comments and layout of a hand-kept file, and replaces a symlinked config with a plain file. If config.ini is a FIFO or device, the start blocks. A failed save goes unreported. Only real changes should be written, and problems should be reported.

Today `ChannelSettings::write` calls `setValue` for every colour, min, max and name key. The settings object is then flushed when `MainWindow` deletes it, so the file is regenerated on every close. The constructor also builds the `QSettings` on the raw path, whatever kind of file it is. I'll have `write` compare each key's current text with what it would write and set only the keys that differ, returning the count. A missing key counts as different. So does a value parsed as a list, since an unquoted comma value would come back quoted.

A new `save` syncs only when something was set. It warns only on `AccessError`, because `FormatError` just means the file was malformed when read. Opening moves into `openSettingsFile`, which also sets the UTF-8 codec that the constructor used to set. It resolves symlinks to their target, including dangling ones. It returns null, with a warning, for anything that exists but is not a regular file. Callers must then handle a null `settings`. Tests should pin down that an unchanged file keeps its contents, and that a FIFO does not block the start. They should also check that a directory or unwritable file produces the expected warnings.